Floating hearts in a live room are each their own view, added to the room's view as separate subviews. When the audience sends many hearts, the number of subviews grows with every heart. The room should instead draw all of its floating hearts together in one place. The play-controller tests need to keep checking the same behaviour after that: every heart that arrives floats exactly one heart, hearts in a row get different colours, and each one starts from the same point.

Right now the hearts helper in the play-controller test scans the room view's subviews and keeps each one that qobject_casts to LiveAnimationView. The heart test then checks fillColor() on those objects and flightPath().start on each. Once one LiveHeartsView draws all of a room's hearts, that scan finds nothing, so the helper has to look for the drawing view itself. I plan to find it with findChild using the object name "hearts". If the view isn't there yet, for example before the first heart, the helper should give back an empty list instead of failing. If it is there, the helper copies the entries from hearts(). Because those entries are plain values of type LiveHeartsView::Heart and not views, the assertions change to read the fillColor and path.start fields directly.

I keep the helper returning a list and don't shrink it to a count the way the other room tests do. This test compares two hearts' colours and checks each heart's starting point, so it needs the individual hearts. The things it pins down stay as they were: two taps send two heart frames and float two hearts, those two have different fill colours, both start at (375/1.2, 667−100), and a heart frame from the server raises the count to three. The findChild lookup depends on the drawing view being named "hearts", and I still need to confirm that the room screens set that name.